Opening an encoded book file, whether our own or another kind that holds only hex digits, first turns the whole file into a string and only then splits it into fields. For big files that extra full-size copy costs memory and time, and nothing needs it, because those files are plain ASCII. I want encoded books parsed directly from the file's bytes, with the same fields, errors and record boundaries as today. Plain text books should keep being decoded from code page 932 or UTF-8 and then read as before.

Today ParseBook handles every kind in one path. When the kind is not Text it builds a QString with QString::fromLatin1 over the whole byte array. Otherwise it uses DecodeTextFile. Then it runs a FieldReader over that string. The loop also branches on `encoded` for every field: text fields get copied and have doubled quotes collapsed, while encoded fields go on to hex decoding through DecodeText(QStringView). For encoded files the Latin-1 string is pure overhead. It doubles the data in memory, and each field is then indexed through QChar.

The cause is that FieldReader is tied to QStringView. Its logic needs nothing specific to strings, though. It compares against comma, quote, CR, LF, blank, tab and Ctrl-Z, and it slices. All of those are ASCII. In code page 932 and UTF-8, none of those byte values can appear inside a multibyte character, so splitting on bytes gives the same boundaries as splitting on characters. So I plan to turn the reader into a class template over the view type. I'll keep FieldReader as the alias for the QStringView instantiation so existing users still compile, add a byte alias, and instantiate both explicitly in the source file so the member definitions can stay out of the header. A small overloaded `unit` helper maps QChar and char to char16_t, so the comparisons read the same for both views. `toText` picks toString or fromUtf8 for the QString overload of next. I'm not writing a separate byte reader, because two copies of the quoting rules would drift apart.

Edge cases to keep:
- A `char` with the high bit set has to be widened through uchar, or it would sign-extend. Since it is then compared only against ASCII, this is harmless, but the widening has to be done right.
- A trailing comma still yields one empty field; a record cut short still does not.
- CR LF still counts as a single line end.
- An unterminated quote still runs to the end of the data.

I'm hoisting `size` above the early-return branch, which is harmless. I'm also dropping position(). It needs a look for any other callers before removal.

DecodeText needs a QByteArrayView overload. I'll build a shared template from the existing body, with the same `unit` trick for the hex digits. I'll also allocate the output with Qt::Uninitialized, since every slot is written anyway. A non-ASCII byte still fails hexValue and throws TypeMismatch, just as a non-ASCII character did before, so the "anything else fails as a digit" promise holds.

On the book side I'm splitting ParseBook into an encoded path over the bytes and a text path over the decoded string. Each path loses the per-field `encoded` branch. The text path can simply call next(QString&), which already collapses doubled quotes. The reserve estimate for the encoded path now counts newline bytes instead of dividing the string length. Probably nobody relies on the old figure.

Tests should feed the same encoded content to both readers and check identical fields, including quoted fields, doubled quotes, trailing commas, CR-only line endings and a trailing Ctrl-Z. An encoded file containing a high byte should still throw TypeMismatch. A Text book in code page 932 whose bytes include values that look like delimiters outside ASCII should parse exactly as before.